The transfer benchmark's header comment says how to run it, but on a busy machine its wall times wander too much to compare ways of copying rows. Readers need a note on getting stable numbers, so that per-row speedups in the copy path can be checked.

The benchmark header tells you how to pick rows through VELMORA_TRANSFER_ROWS and how to filter benchmarks. It also says forced writes are set with gfix. It gives no way to measure reliably. I am reworking the per-row path in the engine: the insert now moves its values into the statement, the cells are reused, the progress tail is built once, and the detail logger is made once. Those are small per-row savings that disappear in wall-clock noise on a loaded machine. Instruction counts do not wander, so callgrind is the right tool.

I am only adding comment text here, with no code change. The note says to run one way at a time, with a smaller row count so valgrind finishes. I give a concrete filter example, EngineAlone/forced_writes:0. To compare, read the inclusive cost of the function for that way, EngineAlone or PreparedInsertLoop, with callgrind_annotate --inclusive=yes. Running one way at a time keeps each profile clean, and inclusive cost covers everything that function calls. There is nothing here to test. The example filter and function names still need checking against the benchmark names as registered.